The host's tests exercise the plug-in reading protocol against a test library, but nothing checks that the libraries we actually ship (IPL_Fenwold.so, Marlune.so, Ostrel.so) load and read correctly through the host. A shipped plug-in could break its exported entry points, its output format, its end-of-file signalling or its error reporting, and no test would notice. I want coverage that loads each shipped library the way the host does and confirms that it returns the expected first line, then end-of-input, and that it fails with a meaningful reason on a missing file.

The existing PluginHost tests cover end conditions and failure handling, including PluginFailureReason falling back to "No reason given." once the error log is deleted. They do not drive the real shipped libraries end to end. Each library exports a set-file entry and a get-string entry, resolved by the TARNWICK_PLUGIN_SETFILE and TARNWICK_PLUGIN_GETSTR names. Each one turns its own input format into the host's line format. That conversion, plus the Line/End/Failed contract, is what could quietly drift.

Writing three separate tests would repeat the same install, load, resolve, read sequence, so I'd rather use one table-driven test. Each entry holds a file name, a small CRLF input and the exact first line I expect back. The entries reflect what each format does. Fenwold emits quoted fields plus a trailing composite. Marlune skips its "Aperture Table" header and maps an ellipse aperture to RND with values 254 254. Ostrel upper-cases the footprint fields. Each case gets a fresh TestSupport::TempHome, so leftover state and error logs can't leak between libraries. I attach c.file to the assertions so a failure names the library.

The edge cases to pin down are these. After the single line, the next read must return End with the text cleared, not stale text. Pointing set-file at a nonexistent file must yield Failed, and PluginFailureReason must mention the missing file name, which proves the plug-in writes its own reason rather than leaving the generic fallback. The helpers Install, CallSetFile and CallGetStr probably already exist in this test file. The expected strings depend on each library's current output and still need checking against the real builds.